On the large square board, when a game is played at a size smaller than the largest, the GAME OVER banner still appears where it was placed for the full-size square. The smaller square sits in the grid's top left corner, so the banner ends up off to the lower right of the finished board. It should stand over the middle of whatever square was played, at every size. At the end of the game, no "Your turn" marker should show, and the status line should not name a next move.

Right now designStatus sets the layout's gameLeft, gameTop, overLeft and overTop to fixed numbers: 3000, 3240, 3240 and 4800. Those centre the two words and their shadow copies over the largest square, and nothing moves them when chooseSize picks a smaller board. The grid's dots sit at dotX(c) = 960 + 960c and dotY(r) = 720 + 960r, and a smaller square starts at the top left corner. So its middle moves left and up by half of dotX(largestSize) − dotX(size), which is half a cell for each row and column left out.

I'll move the four design numbers into named constants so that designStatus and the new code share one source. Then I'll add placeGameOver(size) and call it from the end of chooseSize. It sets gameOverWords 0 and 1 (GAME OVER) and 2 and 3 (their shadows, offset by 120) from those bases plus the shift. Both axes have the same 960 pitch, so the same shift works for left and top. I place absolute positions from the constants on each call, not adjusting the words by a delta, so picking sizes again and again never builds up drift. At largestSize the shift is zero and the old layout comes back unchanged.

A test should play an Ostrel game at size five to the end. It should check that the midpoints of both words fall within 480 of the middle of the square spanned by circles 1 and 41. It should also check that neither turn marker is visible and that the status line is empty. The turn-marker part depends on the shared scoreboard and recordgame work in other files. The other boards' invariant checks need to allow no markers at GAME OVER.